The product window's bottom bar is set up in one long routine that creates search boxes, command buttons and totals, lays them out and wires them together. It is hard to follow or change safely. It should be organised into readable parts, and Button2 should get its own click handler.

Today buildBottomBar does everything for the bottom bar in one place. It creates the search fields, the command buttons and the total labels, arranges them, and connects their signals. A change to any one part means reading the whole thing. I want to move the bar into its own source file, urunlercubugu.cpp, and split it in three. First, creating each group of controls. Second, a set of functions that each return the QLayout for one group: search, commands, totals and labels. Third, two functions that make the connections. buildBottomBar then just calls these in order.

Returning layouts, not adding them straight into the parent, keeps the assembly order visible in one place. Button2 probably has its click logic inline in a lambda today, so I give it a named member like the other handlers. The build setup needs the new source file. A test should confirm that the bar looks and behaves the same: same controls, same order, and each search box and button still fires its handler exactly once.